The settings file reader needs two more input forms handled and covered by the table test. A comma inside a quoted field must stay part of that field rather than split it. A lone CR, as some editors write, must end a line. Otherwise values can be misread.

The table in SettingsTest's ReadsEachRecordByTheFieldAndNumberRules already covers CRLF, LF with no final line end, unquoted values, both records on one comma-separated line, bad and negative numbers, and the defaults of 100 when a record is missing. It does not cover a comma inside quotes or a CR on its own. The reader probably treats a comma as a field break wherever it appears and only knows LF or CRLF as line ends. I still need to check the splitting code to be sure.

The field rule should say that a comma between quotes is ordinary text, and the number rule should then read from that text. So "1,500" gives 1 because the number stops at the comma, and "  3000,5" gives 3000 after skipping leading spaces. I should not strip commas to get 1500, because that would change the number rule. For line ends, a CR should end a line whether or not LF follows. A CR followed by LF must still count as one break, so CRLF files do not gain empty records; the existing CRLF cases guard that. The two new rows pin these results down.